Under PAPPL 1.3.1, jobs sent back to back to an idle queue can both start and share the printer's device. The first to finish closes the device under the other, so jobs fail and the server may go down. Every job must complete and the server keep printing.

PAPPL 1.3.1 starts a job's thread but only takes that job as the one in progress once the thread runs. On a busy machine, a second job arriving in between gets started too. Both then use the same device, and whichever ends first closes it while the other is still writing. Both print paths are exposed: the whole-document callback PrintDocument, and the raster callbacks from StartRasterJob to EndRasterJob. I can't change PAPPL's scheduling from here, so I'll serialize the device use per printer myself. The plan is to declare a StartPrinterTurn/EndPrinterTurn pair in this header, implemented in PrinterTurns.cpp, plus a small RAII PrinterTurn for scoped use. A start waits while another job of the printer holds a turn. An end waits until every job that started alongside it has ended its turn, so nothing closes the device under a peer.

PrintDocument fits one scope, so the RAII guard is enough there. The raster turn spans two callbacks, so StartRasterJob starts it, and the failure path in StartRasterJob ends it, since that path returns false. I'm assuming PAPPL doesn't call EndRasterJob after that false return, which needs a check, because that path would otherwise release the turn twice. EndRasterJob ends the turn on every return through a scope guard. While I'm in PrintDocument, I'll also guard against a null spooled filename. The test should send three Print-Job requests per ipptool run over several rounds, require each job to complete, and then confirm a later job still prints whole.